The JSON `Value` class has a wider public interface than it needs. It has a separate `int` constructor next to the `long long` one, and a public `swap` that only its own internals use. The interface should be narrowed so that integers enter through one 64-bit constructor and `swap` stays internal.

Today `Value` has a `Value(int)` constructor whose comment says it avoids the ambiguity of plain int literals. It does the same thing as `Value(long long)`: both set `Kind::Integer` and store into `content.integer`. I would rather accept the ambiguity than keep a duplicate. Once the `int` overload is gone, `Value(7)` no longer compiles because it could match the bool, `long long` or double constructors, and that forces every caller to write an explicit 64-bit integer. I could keep the overload or add a template for integral types, but either one widens the surface again. `swap` is also public, and it sits after the public fill methods rather than alongside the private `become` helper and the assignment code. I will move it into the private section, and I still need to check that nothing outside the class calls it.

Callers must change with this. Every test and generator that passes plain int literals or `static_cast<int>` needs `LL` literals or a cast to `long long`. That includes the places that build tile arrays through `emplace_back` of an int. Float literals such as `0.5f` should still give the Float kind, and the tests need to check that. They should also check that a `long long` argument produces exactly the Integer kind, and that writer output stays the same for `0`, `-42` and the minimum `long long`.